This shared source still carries a host-name helper with its own Windows and POSIX branches and system headers, and it probably has no callers. The unused code and its platform clutter should go, so that the shared code stays plain and portable without changing behaviour.

Today `ComputerNameText` fills a 256-byte buffer from `GetComputerNameA` on Windows or `::gethostname` elsewhere, passing 255 as the limit. It returns "(Not Known)" if the call fails, and otherwise hands a 255-byte view to `computerNameFromBuffer`. That one function is the only reason this file includes `qt_windows.h` under `Q_OS_WIN` or `unistd.h` otherwise. As I read it, the function is unused. I still need to search the whole project, including tests, before deleting it, rather than assume.

If nothing calls it, deleting it is better than moving it into a platform file or rewriting it on top of `QSysInfo`, since both would keep code nobody uses. `computerNameFromBuffer` stays, with its empty-buffer fallback, because it is pure and can be tested. Once the function is gone, the platform includes can go too. I need to check that nothing else here uses a Windows or POSIX symbol; `FileExists` relies on `QDir` and `QFileInfo`, which stay. Any declaration of `ComputerNameText` in a header must also go. A build on both Windows and a POSIX system should confirm nothing still links to it, and existing tests of `computerNameFromBuffer` should pass unchanged.